When a served database is restored from an older backup, the server loses track of receipts. Once a receipt is stored and its mark dropped, the server keeps nothing of it, so a restore to a point before that store leaves no trace, and the application could be filed twice. A replacement made while the server is running also goes unnoticed until the next restart. The server should recover stored receipts after such a restore, tell every server what the replaced database lacks, and refuse to send from a database replaced under it until it is restarted.

Today EarlierEntries walks the key folders and gathers what is kept under a key that is no longer the current folder of the served database it names. That case means a restore or a move. Adopt then matches each entry against the database served now. This only sees marks and receipts still in hand. Other files are changing so that DropSendMark and DropKeptReceipt file a copy of the receipt under the key's filed folder before letting it go, named by form ID and a digest prefix. This code has to read those copies back, or filing them achieves nothing.

So for each key folder I also gather its filed copies: directories whose name FiledCopyFormID accepts, matching formID when one is given, and not symlinks. I read them in sorted order and flag them Filed. One key folder belongs to one database, so the first non-empty copy decides the served name and current folder for all of them. If that current folder is the key folder itself, the copies are the live database's own and nothing is read one by one. A copy that EntriesUnder finds empty is left from a move that emptied it, and I remove it.

In Adopt, a filed copy counts only while the database served now lacks its receipt. If ReceiptStoredWith finds the digest stored, or the application does not exist at all (restored from before it was made), the copy moves under the current key's filed folder. No later start reads it there. If an identical copy is already there, the old one is simply removed. A copy holding a mark but no receipt comes from a move cut off after its receipt went, so the mark follows with MoveMark. Everything else goes through the existing matching path.

The second problem is replacement while the process runs. DatabaseIdentity caches per name, so the current folder the code computes probably keeps following the first key, and nothing notices until a restart. I use the new uncached DatabaseIdentityNow and compare it with the cached identity. If they differ, I cannot move things safely, because the process keeps writing under its old key. So Adopt gets a notice-only mode: nothing moves, and for an application the database holds, NoteUnmatched writes the note into its send record for every server. To make the sweep look at the right folder, TReplacedNow carries the served name and DatabaseFolderOfIdentity of the new identity, and CurrentFolderOf prefers it. AdoptEntries skips entries of other databases in that mode.

The full sweep over all forms should run once per new identity, not on every send. A mutex-guarded set of noticed identities handles that. The first refusal passes -1, and later ones check only their own formID. The send is then refused with a message asking for a restart, and a log line names the application. The ordinary path through AdoptReplacedDatabaseEntries stays as it is, now wrapped around AdoptEntries with no replacement in hand.

Tests should pin down several things. A filed copy restores a receipt the restored database lacks. A copy whose receipt is already stored, or whose application is missing, moves under the current key and is not read again. An emptied copy is removed. A lone mark follows its receipt. A replacement during the run refuses the send, moves nothing, writes notes only for applications the database holds, and does the whole sweep only once per identity.